Three ride tests that use the shipped Oak Basin start straight each open with the same long setup. Each loads the built data set and clears the shape cache around the test. Each faces the bike east over x = 290, z = 720.5 just above the ground under both wheels, and settles it. Each then gives it a starting speed with the wheels, gear and engine to match. The copies have already drifted apart: the bench and crash tests set the rider's velocity history and the landing test does not. Put this setup in one place so every tabletop test starts the same way.

In this bench test, CrashesAndRoostOnTheOakBasinTabletop, the setup is written out inline. A GameDataScope skips the test when no data set is built. shape_cache_clear runs at the start, and a local ClearShapes struct runs it again at the end. Then come bike_orient to face east, a bike_translate to x = 290, z = 720.5 and 0.1 ft above the higher of the two terrain heights 2.5 ft either side, and half a second of settling. After that the code sets every body's linear velocity to mph * MPH, spins the wheels at v / 1.12 and v / 1.04, fills rider_velocity_ring with the same speed, and sets gear 4 with engine_speed matched through powertrain_reduction. The crash test repeats this almost word for word, and the riding test repeats most of it. The crash test also keeps its own ShippedShapes struct, which bundles the data scope and the cache clearing.

I'll move ShippedShapes into the shared ride fixture header. That header then needs shape.h, test_support.h and cmath. I'll also give Ride two steps, place_east(x, z) and launch_east(v, gear). I keep them as two, though the riding test applies throttle only after launching and the bench sets auto-dab before placing, so no test-specific step yet sits between them. I pass gear as an argument because the riding test uses 3 and the others use 4. Once the fixture provides these, this file no longer needs to include shape.h and test_support.h itself.

One behaviour changes. launch_east always fills rider_velocity_ring, so the riding test at 25 mph now gets that history where it had none before. Its outcome should still hold, but it needs a re-run. For the bench and crash tests the numbers should come out identical, because the steps and constants are the same. Their printed crash, off-bike time and roost figures, and the crash test's assertions, are the check. Without a built data set, all three should still skip.